When the program is started in a folder whose name is Latin-1 rather than UTF-8 (for example "données"), the battery planner's inputs must still persist between runs. The settings file in that folder should be written both by an explicit save and when the planner closes at the end of a run, with the planner's lines intact.

The settings file is read and written in the current folder. Qt names that folder with each byte that is not UTF-8 replaced, so a path built from that name points at a folder that does not exist. The settings are then neither read nor kept. The fix for this probably lives in how the settings path is formed, where the folder should be named by its actual bytes. The settings-file tests cover the link lines. This planner test checks that the planner's own lines come through the same path. I use the existing fixture helper enterFolderNamed with "donn\xE9es" and compare the bytes on disk against kLinkLines plus kDefaultPlannerLines with the Days line changed.

The test needs to cover two moments. An explicit WriteConfigFile() should put "Days=45" on disk, and the open form should still show 45 afterwards. Then Unload() of frmBattCalc at the end of the run should write the newer "Days=60" to the same file. The test checks the file under the raw-byte folder path, not a Qt-converted one. Otherwise a write to some mangled sibling name would go unnoticed.